A NaN spatial width should not leave the processor broken. Today a NaN reaching a band's width can probably turn that band's filter design, and then its internal state, into NaN, so the output can stay non-finite after the width returns to a normal value. A NaN width should instead give a finite filter at the lowest allowed gain. Any damage should stay in the block where the NaN occurs.

When the spatial bands are updated, each band's width becomes the gain of a peak filter. For the second band that filter is designed at 800 Hz with Q 1 at 44.1 kHz, and the gain is held at or above a floor of 1.0e-15. I suspect the floor uses a max-style comparison that lets NaN through, depending on operand order. The design then gets NaN coefficients. Once a filter has run a block with those, its state is NaN too, so a later valid width probably does not clear it.

I want a floor that maps NaN to 1.0e-15, so the design stays finite and matches an ordinary design at that gain. I prefer this to detecting non-finite coefficients or state and resetting the filters, because it removes the cause at the point where the gain is derived. The NaN block's own output may still be lost through the width product in the mix, and I accept that.

One test should write NaN into swid2, call updateSpatialBands, and check two things: band 1's coefficients equal makePeakFilter(44100, 800, 1, 1.0e-15) exactly, and every coefficient is finite. A second test should push NaN through the swid1 parameter for one block of noise, then set it to 0.5 and run four more blocks, asserting every sample in every channel is finite.